The refusal for an optimised binarization that finds no pattern showing the object is tested on its own. That test still spells the option the old way, "optimise", and builds its own 100 × 100 object. Every other refusal that ends a run before anything is written sits in one shared table, checked the way a script meets it: separate runs, real files, one line on stderr, status 2, no output file. This one should be checked the same way, spelled "optimised" as users now type it. The file's opening comment should also say that it covers this case.

The refusal suite runs the CLI on a saved 16 × 16 object with two lit points. Each `Refused` entry gives the options after OBJECT -o OUTPUT and the end of the error line. `OneLineStatus2NothingWritten` then checks that the run is refused in one line with status 2 and that nothing is written. The optimiser's "found no pattern that shows the object" error is tested elsewhere, in a separate test with its own object and output handling. That test also still passes the word "optimise", even though the option now reads "number, balanced or optimised". I want that refusal checked by the same shared machinery as the others.

The difficulty is the object. A point at the top-left corner adds the same value to every value of the hologram, so no binarization can show it. The two-point object used everywhere else in the suite would give a real pattern. Rather than write a second fixture or a second test body, I'll let `SavedObject` take the lit points, with the current two points as the default. I'll also give `Refused` a `cornerPoint` flag, off by default, so the existing entries stay as they are. When the flag is set, the test saves a 16 × 16 object lit only at (0, 0). A full list of points per case would be more general, but only this one case needs a different object, and a flag keeps the table readable.

The new entry, `OptimisedShowsNothing`, passes "--reps", "2", "--binarize", "optimised" and "--budget", "1". I keep the budget small so a failing run cannot drag on. Its reason is the full "Invalid picture: the optimised binarization found no pattern that shows the object" followed by a newline. The other entries carry no newline, so I need to check how the test compares the reason against stderr, and make sure this entry matches whatever form that comparison expects. I also need to confirm that a 16 × 16 corner object still reaches this refusal and not some earlier one. The old test used 100 × 100, and the corner argument holds at any size, but the run has to bear it out.

Once the new entry is in place, I'll remove the standalone corner test from the optimiser's command-line tests. The suite's opening comment will then describe hologram refusals in general, not only those from --phase. The test should pin down status 2, the exact line after "OBJECT: ", and no output file, using the "optimised" spelling.